With the distortion placed after the filters and driven fully, input that has no DC comes out with DC in it. For example, 100 Hz in sine phase mixed with 200 Hz in cosine phase produces an offset of about -24 dBFS. The effect should add no DC at any drive setting, so that output stays centred and downstream gain staging is not thrown off.

The waveshaping curve is not symmetric for every input, so its even-order products fold part of the signal down to 0 Hz. A 100 Hz sine plus a 200 Hz cosine is the case that shows it. Each tone has no DC, but the asymmetric sum comes out of the shaper with a steady offset. When DISTPREPOST puts the drive before the filters, the 20 Hz high-pass probably removes that offset. After the filters, nothing does. So the fix is a DC blocker after the shaper in the post-filter path. It should sit there rather than in the filters, because the offset only appears once the shaping is done. Its corner needs to stay low so the bass is left alone. The blocker must also keep the existing silence behaviour: zero input gives exact zeros, and the tail dies to zero.

The test sets DISTLEVEL and DISTPREPOST to 1, runs two seconds of that mix at 44.1 kHz, and averages the left channel over the second second so the blocker has settled first. It then requires the mean to be under -80 dB. The file's header comment needs updating to say that DC is covered as well.